The archive fuzz target runs the engine in test mode and only checks that it does not crash and returns a result between 0 and 100. It never checks whether that result is honest. An archive with obvious lies in it can be reported as clean and the fuzzer will not notice. Such lies include central entries whose data overlap, a local name that differs from the central one, or a stored member whose stated size is not its real size. I want the fuzzer to flag any input where the engine reports less trouble than such plain defects call for.

Today the harness writes the input to a scratch file, runs `engine_run` with "-t -qq" on a fresh `EngineState`, and traps only when the result falls outside 0 to 100. That catches crashes and wild return values but says nothing about whether the engine judged the bytes correctly. The engine now has overlap detection for central entries, and the reporting paths are being widened to 64-bit sizes for zip64. I want the fuzzer to hold the engine to a minimum verdict for defects that can be seen without any cleverness.

I will write a second, deliberately simple reader inside the harness that works out the least result the engine may give, and trap when the engine returns less. The reader does not reuse the engine's code. The overlap finder in the engine sorts spans and sweeps them; here I compare every pair directly. A different method gives an independent check instead of confirming a shared mistake. The cost is quadratic, but every central entry needs at least 46 bytes of input, so the count stays small for fuzz-sized inputs.

The reader only judges archives it can read without interpretation. It scans backward for "PK\5\6" within 22 + 65535 bytes of the end. It requires both disk-number fields to be zero. It also requires that the directory offset plus the directory size lands exactly on the end record. That last condition keeps the engine's offset corrections for prepended data out of the comparison, where the two readers could legitimately disagree. If any central header runs past the end record, lacks "PK\1\2", or has name, extra and comment fields that overflow, the reader returns 0 and makes no claim. Offsets and sizes are widened to 64 bits before adding, so sums like offset + 30 + compressed size cannot wrap.

The verdicts work as follows. If any two entries' spans overlap, the least result is 2, because the engine must refuse them. Each span runs from the local offset to the local offset plus 30 plus the compressed size. For each entry whose local header is present and in bounds, a local name that differs from the central name gives at least 1. The comparison ignores letter case, because the engine may lower-case names from upper-case-only hosts. I skip this check for volume labels (external attribute bit 3), since a label's name loses a dot when read and could differ spuriously. A stored member gives at least 1 when three things hold: it is not encrypted, its local compressed size agrees with the central one (or it uses a data descriptor), and its uncompressed size differs from its compressed size. Requiring the sizes to agree keeps this case apart from other inconsistencies the engine may report differently.

Truncated local headers are simply skipped rather than judged, since the engine's response to them is a separate matter. Zip64 archives with marker sizes will mostly fail the simple reading or produce spans the reader takes at face value. The overlap check still uses the 32-bit fields and should probably be looked at if zip64 seeds produce false traps.

The harness itself is the test. Seeds should include two entries pointing at the same local header, a mismatched local name, and a stored member with a wrong uncompressed size. Each should keep passing only if the engine returns at least 2, 1 and 1 respectively. A case-only name difference and a volume label should not raise the floor.